When a session that was recording stops, nothing tells the user how the recording ended. The stop message should report the number of sweeps, the duration, the file and how many sweeps were lost. If sweeps were repeated to complete the last record, it should say how many. That way the user knows what was written without opening the file.

This header holds the host-side helpers that the entry files include. Today a stop only gets the driver's handshake and close results. stop_session now fills StopOutcome with the recording's end: recorded, record_sweeps, record_padded, record_lost, record_seconds and record_path. The entry files need a single place that turns those fields into the line the user sees, so I am adding a print_recording helper next to attach_to_host. It prints nothing when the session did not record, which covers every session that acq_start started. The line has two forms. The longer one is used only when record_padded is positive, so the common case stays short. The int64_t counts are cast to long long for %lld, since mexPrintf has no portable format for int64_t. Seconds are printed with three decimals.

I am also adding address_value, which converts a pointer to a uint64_t through uintptr_t. That needs <cstdint>. It probably serves to hand ring or handle addresses back to scripts as scalars, to match find_session_by_id and read_session_pointer, so the callers in the entry files still need a look. A test should pin down three cases: no line for a session without a recording, the short text when nothing was padded, and the padded text when some sweeps were repeated. record_error is not printed here, so whoever reports that error still needs checking.